The tag panel sometimes shows the wrong file, or none. Today, refreshing or deleting list entries blanks it outright. A rename on disk leaves it pointing at the old path. A deleted file stays shown after its line is gone. The panel should keep following the file it shows: through renames, and through removals of other lines. It should go empty only when its own file leaves the list, so that a save never writes to the wrong file or loses what was typed.

At present, DelListXExecute and ReFreshXExecute both call UpdateData(QString()) on the tag view whenever there is one, without checking which file it shows. That wipes the panel even when its file is still listed. In UpdateFiles, a rename updates Filelist[found] and redraws the line with UpdateLine, but the panel only follows through UpdateLine's check of lview->firstSelected(). That check is about the selection, not about the panel's own file, so it can miss. I'd rather hand clearing to the model signals: rowsRemoved clears the panel only when SelectedLine falls inside the removed range, and modelReset always clears it. That way the two explicit blanking calls can go. refreshTagPanel also needs to know the old path and the new one, so it can tell whether the panel still shows the renamed file, and so a refresh that was queued during a tag-write job keeps both paths.

In the rename branch, I'll refresh the panel with the old and new names only when the line exists and equals SelectedLine. A test should rename the shown file and check that shownFile() follows it. It should then delete that file and expect an empty panel with cleared fields.